The batch converter only takes memory-point files. People holding points in GeoJSON or GPX documents, including Quorvane's own dumps, cannot turn them into point files without another tool. Such documents should be accepted as inputs and give point files just as a memory-point input does. The output should report how many points were written and into how many files, and the exit status should show when any point was left out.

At present BatchConverter::Convert resolves the output name, checks in written_ whether another input in this call already wrote that output (and skips if so), and then always follows the memory-point path, where the success line takes the place of the completion notice. There is no branch for a map document. I am adding one right after that duplicate-output check, so imported documents still get the same collision protection and record their output_hash in written_. I am handing the work to a separate importer built from options_, table_ and sink_ rather than folding GeoJSON/GPX parsing into Convert. The readers and the datum default (datum_given) belong with the import, not with the memory-file path.

An import can split into several files when there are more than 200 points, so the success line needs the first and last output names, the point count and the file count. It stays silent when quiet or when the output is standard output. Convert returns outcome.all_points, so a dropped point counts as a failure for the exit status, while a failed write returns false before anything is recorded. The progress line has to be erased before the importer prints any warnings. Tests should cover the success line for one file and for several, stdout output, quiet mode, and an exit status of 1 when a point is left out.